The PDB writer takes the entire parameter block, although it only needs the unit cell and the fragment-size threshold (the third PREJ number). It should take just those values. Then it can be called and tested without building a full word block, and its dependencies are plain to see.

Today write_pdb_file takes a ParameterBlock and pulls three things out of it. pdb_cell_records reads the cell from it. Each atom goes through pdb_orthogonal, which reads the scale matrix from the words. The threshold comes from nint(par.word(kWordPrej + 2)). The reader now keeps the cell as a torqa::UnitCell on the solver (store_cell fills s.cell), so the writer can take that cell plus a float threshold. I'd build the ScaleMatrix once with torqa::pdb_scale_matrix(cell) before the loop, and pass it to pdb_orthogonal for each atom, instead of re-deriving it from the words every time.

Alongside this, pdb_cell_records and pdb_orthogonal change their signatures. The caller in write_peak_list_result_files then passes s.cell and s.par.word(kWordPrej + 2). The rounding of the threshold stays with nint inside the writer. A test should check that, for a given cell, CRYST1, SCALE and the ATOM coordinates match what the word-based path produced. It should also pin down the fragment cutoff at the rounded threshold.